Our dialogs are built at one fixed size. When the screen is too small, they shrink and their controls move into a scrolling area. When the screen has room, the user still cannot resize a dialog. Long paths get cut off, and nothing grows with the window.

We are moving dialogs such as the automatic-run settings to real layouts, and they need a resizable frame. Such a dialog should open at a sensible size that fits the screen. The OK, Cancel and Help row should always stay in sight. The page should scroll when the window is too small for it. The dialog should keep the size the user gave it each time it is shown again.

Today FitToScreen only knows about dialogs built at a design size, stored in the kaDesignSize property. If the available screen area is smaller than that size, it shrinks the dialog and reparents the controls into a scroll area named DialogScrollArea. Controls marked with KeepOnScreen stay outside the scroll area near the bottom edge. On a big enough screen it leaves the fixed layout untouched. Nothing in this path supports a dialog the user resizes, and dialogs that are being moved to layouts (the settings dialog is one) have no design size to fit.

I want a second kind of dialog next to the old one, and I want the scroll area to come from the layout rather than be added in later. A new setup function turns a dialog set up by SetupDialogFrame into a resizable one. It drops MSWindowsFixedSizeDialogHint, adds a maximize button and clears any minimum and maximum size. It also clears the design-size property so the old path never runs for it, and it stores a preferred size. The page goes into a frameless, resizable scroll area with the same object name. The bottom row sits under it in a vertical layout. The buttons remain children of the dialog, with only the row's layout in between. The old path and the new one both need the code that keeps the focused control in view, so I move that lambda into a shared helper instead of copying it.

FitToScreen then branches when the preferred-size property is valid. The room is the screen's available size minus the window frame. The smallest size is the page's minimumSizeHint with the bottom row's minimum size stacked under it. The full size uses the page's sizeHint in the same way. If the smallest height already exceeds the room, the page will scroll, so both sizes gain the width of a scroll bar. Otherwise the bar would cover part of the content. The minimum is bounded to the room, so a tiny screen still gets a usable window.

On the first showing only, marked by a property, the dialog takes the preferred size expanded to the minimum, or the full size when no preferred size was given. On later showings it keeps its current size, so the user's resize survives. In every case the size is clamped to the room and then expanded to the minimum.

The frame estimate needs per-side values so that other code, probably the window-placement work, can place a window by its outer edge. When frameGeometry differs from geometry, I read each side from the two rectangles. Before the first showing they are probably the same, so I fall back to the style's frame width on every side, with the title-bar height added on top. The totals match the old estimate, so the fixed-size path fits the same as before. The header also needs QSize fully included now that the new function takes a default QSize argument, and a forward declaration of QMargins.

Tests should cover these cases. On a short room the minimum size includes the scroll-bar width and never exceeds the room. The first showing uses the preferred size, enlarged when the page needs more. A second showing after a resize keeps the user's size. A dialog without a preferred size opens at the page's full hint. Tabbing to a control below the fold scrolls it into view. A dialog converted to the new layout never falls into the design-size path.